The log pane can't be driven from the keyboard beyond a coarse scroll. Home and End only move the scroll bar, the arrow and page keys select nothing, and Return opens a line only if the mouse has already picked one. A keyboard user should be able to move a current line with Up, Down, PageUp, PageDown, Home and End, and extend the selection from its starting point by holding Shift. The current line should stay scrolled into view and be visibly marked while the pane has focus. Return should open that line.

Today keyPressEvent handles Return/Enter by emitting lineActivated(cursor_) when hasSelection_ is set. It maps Copy and SelectAll to their actions. Home and End only set the vertical scroll bar to 0 or its maximum, and everything else goes to QAbstractScrollArea. The only code that sets cursor_ and hasSelection_ is in the mouse handlers. So without the mouse there is no current line, and the arrow keys at best scroll. paintEvent draws the selected lines highlighted, but nothing shows which line Return will open.

My plan is a private MoveCurrentLine(key, extend) that keyPressEvent calls for the six navigation keys, with Shift passed as extend. I'll reuse the existing anchor_/cursor_/hasSelection_ model instead of adding separate scroll-only behaviour. That keeps CurrentLine() and SelectedText() meaning the same thing whether the mouse or the keys set them. Without Shift, or with no selection yet, anchor_ collapses to the target line. With Shift, anchor_ stays where it was and only cursor_ moves. Home and End change from scrolling to moving the current line, and the view follows.

The edge cases need care. With shown_ == 0 the function returns early. When there is no selection yet, the first press starts from the first line in view, taken from the scroll bar value. Up and Down then stay on that line rather than stepping off it, because the pane follows the end as lines arrive and jumping one past the top of view would feel wrong. A page is viewport height divided by LineHeight() minus one, clamped to at least 1. PageUp has to avoid unsigned underflow, so I'll write it as from > page ? from - page : 0. I'll clamp from to shown_ - 1 in case cursor_ is stale after lines change. To keep the line in view, I scroll so it becomes the top line when it's above the view, or the bottom line when it's at or past first + page + 1.

For the focus mark, paintEvent draws a dotted rectangle around the cursor_ line when the pane has focus and a selection. It uses the same text or highlighted-text colour as the line, so it shows on both backgrounds. Because it depends on focus, I need focusInEvent and focusOutEvent overrides that call the base and then repaint the viewport. Both need declaring in the header. I'll also check that mousePressEvent repaints after setting cursor_, so the mark moves with clicks.

In the header, the comment on CurrentLine() should now mention that the keys move it too, alongside the new private method's declaration.

The test should fill the pane with 100 lines, flush, and confirm it is scrolled off the top. The first Down should land on the top visible line. After that, a table of steps can pin Home, Down, Shift+Down, Shift+Up, End and Shift+Up, checking CurrentLine() and SelectedText() at each step, including the Shift one from End. PageDown from Home should move well past line 3. After End, the scroll value plus the lines in view should reach 100. Finally, Up then Return should emit lineActivated exactly once with 98.